Window titles and icons are wrong. Qt adds the program's display name to every window caption, and it fills in the progress window's caption, which should stay empty. The application also has no window icon of its own. Each window should show exactly the caption the game gives it. The main windows should carry the game's icon, and the dialog, splash and progress windows should show none.

In main, the program is named and its desktop file name is set, but the application display name is left as it is. Qt builds each title from the display name, so every caption gets the program name appended. The progress window (Form5) sets an empty title, and Qt fills that with the name, which is probably the visible symptom. Clearing the display name to an empty string stops this in both cases. I prefer that to overriding titles per window, because the fault is one global setting. In the same place I set the application window icon from the :/pictures/tovik2.ico resource. That way every window gets it by default.

Some windows must not get that icon: Form2, Form4 and Form5. Each of them needs an explicit "no icon" through a small shared helper. A test should pin down three things: Form5's title stays empty after it is shown, other titles carry no program name, and those three forms show no icon.